Saving a large file to tmpfs (for example /dev/shm) is slow. A 1 GB save there takes about twice as long as its writes alone, because room is claimed up front and that means clearing memory the writes then overwrite. Saves to tmpfs should run at write speed and still fail at once when the room isn't there.

Today Reserve calls fallocate with FALLOC_FL_KEEP_SIZE for the whole size and fails the file on ENOSPC, EFBIG or EDQUOT. On a real disk that is cheap and catches a full disk early. On tmpfs, fallocate allocates and zeroes every page, and the writes then copy over those pages, so the work is done twice. Skipping Reserve for tmpfs entirely would lose the early failure, which is the point of Reserve. So I'll fstatfs the descriptor and, if f_type is TMPFS_MAGIC, compare f_bavail times f_bsize against the requested bytes. When it is short, I set errno to ENOSPC and Fail with the same WriteFailed error the fallocate path gives, then return without claiming. A tmpfs with no size limit reports zero f_blocks, and in that case I skip the check, since there is no number to compare. If fstatfs itself fails, the code falls through to fallocate as before.

The header comment on Reserve needs to explain the tmpfs behaviour. A test should create a file on a real disk and on /dev/shm, call Reserve, and read st_blocks through /proc/self/fd. It should expect a claim on the disk and zero blocks on tmpfs. It should also check that an oversized request on a size-limited tmpfs fails at once and leaves nothing behind, and skip when /dev/shm isn't tmpfs or has no limit.